When a file can't be read, the message users see is inconsistent. Some paths give a Japanese reason, while others pass through Qt's raw error text, which is often English or vague. Every read failure should explain the cause in the same plain Japanese, so users can act on it.

In OpenForReading, a failed open goes through SystemReadReason, except for two cases. A symlink loop gets its own reason, and ENOENT gets an inline "ファイルが見つかりません。" string. Once OpenReadFile has a descriptor, a failing QFile::open falls back to file.errorString(). The same fallback to errorString() turns up elsewhere, in the CSV reader, readRecord, readFile, readAt and readHeader. So the wording depends on which layer failed.

I want the read and write reason helpers to live in the shared errors code. I'll add a FileReadReason(QFile&) that turns a QFile failure into the same Japanese text, and use it wherever errorString() was shown. Writes and removes get FileWriteReason. The ENOENT case should probably be handled inside the shared read reason with file-specific wording, rather than inherited from the generic "フォルダーが見つかりません". Then the inline special case here can go. The ELOOP-on-symlink branch stays as it is.

A test should check that a missing file, a directory, and an unreadable file each produce the expected Japanese text.